Stepping frame by frame while paused loses steps: if I press "next frame" twice quickly, only one new picture appears, because the second request arrives while the first is still being shown. Each step request should advance exactly one picture and leave playback paused.

Today the session keeps a single boolean, m_step. refreshVideo clears it with exchange(false) after showing one picture and re-pauses the clocks and the sound device under m_control. A second stepToNextFrame that lands before that picture is shown just sets the same flag again, so two requests collapse into one. It also seems to be set without m_control, so it can race the re-pause. I'll make it a counter, m_steps, incremented in stepToNextFrame under m_control. refreshVideo decrements it under the same lock and pauses again only when it reaches zero. The pause/resume body moves out of togglePause into setPausedLocked, so the step path and the toggle share one implementation instead of repeating the clock and sound calls.

Every place that tests !m_step becomes m_steps == 0. With steps pending, that keeps late pictures from being dropped and the wait for sound from applying. The test should call StepToNextFrame twice back to back and expect exactly two more pictures. It should then wait about 150 ms, check that no extra picture arrives, and check that the player is still paused. After the later resume, the expected count moves up by two to match.